The sample program now runs with a hub that adds its own camera zone, cursor state, fade-in and HUD. The camera-zone sample test still expects a single camera zone in the Town world, and it checks "outside the zones" against the whole world. Both now fail or mean the wrong thing. The test should describe the world as it is now and keep proving that the ramp's zone camera follows the player.

Today the test waits ten frames, finds the "Town" world and asserts it holds exactly one camera zone, which it takes as the ramp's three-zone blend. It then asks the world as a whole, through GetCameraZone with the player's position and -1, whether Plot1 lies in any zone, and expects false. With the hub loaded, the world probably has a second camera zone around the town. Index 0 is still the ramp's zone, since the existing zone-count check of 3 on it stays. So the count becomes 2, and I add a short comment on the order.

The world-level query no longer works for the "outside" check. Plot1 now sits inside the hub's zone, which places the camera over the Town, so asking the world would return true. What the test means is "outside the ramp's zones", so I ask the ramp's zone itself through zone->GetCameraZoneData. I could instead exclude the hub's zone from the world query, but that would depend on the hub's layout. The rest of the test, moving the player onto the ramp and checking that the camera follows, stays as it is.